Widgets that redraw for dark or light mode currently follow the theme by hooking onto the main window. The monitor window applies its own dark theme, but widgets are never told about it. Theme changes should reach every themed widget from one source, whichever window applies the theme.

Right now CControlImage's constructor calls FollowMainWindowTheme with the string-based SLOT(ThemeChanged(bool)). That ties the image control to whatever the main window emits. It also skips compile-time checking of the slot. The monitor window's ChangeTheme sets a dark palette and style sheet, but it probably has no way to reach these widgets. So a theme-only path that doesn't go through the main window is needed. The plan is a single application-wide notifier, CThemeNotifier::instance(), with a ThemeChanged(bool) signal. The monitor window calls Notify(true) after applying its palette.

In this file, the include switches from ThemeFollower.h to ThemeNotifier.h. The constructor then connects the notifier's ThemeChanged to CControlImage::ThemeChanged with a pointer-to-member connect and Qt::UniqueConnection. The unique flag guards against double connection if the setup runs again. The same swap is needed in CStepPanel, CListThumb and CListThumbDetails. The main window presumably also has to call Notify when it switches themes, which still needs a look. A test should check that a Notify call reaches a constructed CControlImage exactly once.